When a dataset row is deleted while another workstation holds a lock on it, the failure should go to the delete-error handler, and that handler's answer should decide the outcome. Choosing Abort should end the delete silently and leave the row and the dataset exactly as they were.

The existing test covers a lock conflict during post. Another connection updates a row, the post fails, onPostError sees the conflict and picks an action, and the test then checks the stored value. Delete goes through its own handler, onDeleteError, and no test pins how it reacts to a lock held elsewhere. The risk is a row that disappears from the client-side buffer even though the database refused to delete it, or a raw database error that never reaches the handler.

I will extend the same test. The other connection locks row 2 with an UPDATE. The test reuses the post handler as onDeleteError, sets the answer to Abort, and moves to the next row. remove() should then throw SilentAbort, the conflict flag should be set, recordCount() should stay 3, and the cursor should still be on ID_JB 2. If the delete path does not yet send lock errors to onDeleteError, or it drops the row before the server confirms, that code needs fixing too.